A quick stream of mouse moves queues one WM_MOUSEMOVE per move for the target window, so the queue floods and the app handles stale positions. Like Windows, a move still waiting for the same window should be replaced by the newer one, while order around clicks and other input stays the same.

At present PostInputLocked always appends a new QueuedMessage to the window queue's posted list, so fifty moves produce fifty WM_MOUSEMOVE messages. My plan is to make a move coalesce into the waiting one. I only look at the back of the posted list, not the whole queue. If the last entry is a WM_MOUSEMOVE for the same hwnd, with the same mouse flag and not marked converting, I overwrite its msg and return. Checking only the tail keeps ordering intact. A button press in between means the next move becomes a new entry, so a move is never reordered ahead of a click. I leave converting entries alone because they are probably in the middle of some translation step.

The test creates a recording window and clears the log. It sends moves to x 1 through 50, then a click at (50,10), then a move to (60,20). It expects exactly two WM_MOUSEMOVEs, with lParams (50,10) and (60,20). That pins down both the merging and the separation caused by the click.